When the audio unit refuses a whole render cycle (the set-up is changing on another thread, the unit is not initialised, or too many frames are asked for), the MIDI messages queued for that cycle stay queued. The next render then plays them at offsets that belonged to the lost block, so all of its notes sound at once. The notes of a block that cannot be rendered should be dropped instead, as the VST engine does itself. Note-offs, controllers and program changes must still arrive, at the start of the next block, so that no note is left hanging.

Today `HandleMidiEvent` writes every channel message into `midiRing`, and `ProcessMIDIEvents` drains it on the render thread. It hands slots from `midiReadIndex` up to `midiWriteIndex` to `processEvents`, keeping each `deltaFrames`. When `DoRender` fails its try-lock, finds the unit uninitialised, or gets frames above `maxFramesPerSlice`, it returns early and `Render` never runs. The refused cycle's messages therefore wait in the ring and are drained with the next block, at offsets that belonged to a block that never played. The note-ons bunch up into a burst. I can't simply clear the ring: a dropped note-off or controller would leave a note stuck or the engine in the wrong state.

The base class needs a hook on the render thread for these refusals. In the try-lock case another thread holds what `Render` uses, so the hook may only touch render-thread state and the atomic write index. In it I record the refused stamp and `midiWriteIndex`, which marks how far the late messages reach. At the next `Render`, if the stamp is not the refused cycle's own (`SameCycle`, since a later pull on another bus may still render it), I count the messages from the read index up to that mark, masked. The drain then skips the note-ons among them, treating velocity 0 as a note-off and keeping it, and sets `deltaFrames` to 0 for the rest. Several refused cycles in a row are fine, because the saved mark only moves forward. One new case: if every message is a skipped note-on, nothing is handed on but the read index has still advanced. The `count == 0` path must therefore store `midiReadIndex`, or the skipped note-ons would be read again.

A test should queue a note-on and a note-off at non-zero offsets, refuse a pull with too many frames, then render a new stamp. It should check that no note-on arrives and that the note-off comes at delta 0. It should also check that re-pulling the refused stamp plays everything at its original offset, that a velocity-0 note-on survives, and that a ring holding only late note-ons ends up empty.